Tinting a BGR row (tint_pixels) has no test of its own that compares it against the multiplication table at each SIMD level and for odd row lengths. The vector row code is about to change how partial last groups are copied and how the tint colour pattern is built. Coverage is wanted that shows every level still gives table-exact results and never writes past the end of the row.

The vector rows currently treat a partial last group only at the narrowest width (kNarrowest is true only when V::Narrow is void). They pad it with std::memcpy into group-sized buffers. The tint colour pattern is filled byte by byte from colour[j % 3]. I am making AVX-512 handle its own tail with byte-masked copies through copy_partial, and kNarrowest becomes true there too. I am also building the pattern from three 8-byte words with fill_triplets. Both changes touch tint at every width. A wrong mask count or a misaligned triplet word would shift a channel or spill past the row. The existing fast-row test probably doesn't cover tint.

So the test runs for_each_simd_level over kRowLengths with random colours and random row contents. Its expected result comes from mul_table, applied per channel in B, G, R order. The row carries one extra pixel (3 bytes) past n, and that pixel has to come back unchanged. Comparing the whole vector pins down both per-channel correctness and the no-overrun guarantee.